Qt-dependent widget code is mixed in with toolkit-neutral code inside the biorhythm, shell, tools, views, almanac and platform modules. That makes it hard to see or build the portable logic on its own. Qt-specific pieces should live in a clearly separate place within each module, and every include should follow that layout.

Right now the biorhythm view's source includes its own header and the chart surface from the top of the biorhythm directory, and includes the shell widgets (display_text, ui_fonts, uni_button, uni_frame, uni_label, uni_msg_box, win_colour) straight from shell. Those are Qt widgets and helpers, while bio_chart, bio_date and calendar/month_names look toolkit-neutral. I am moving the Qt pieces into a qt subdirectory of each module, and view_layout moves to shell/qt. The portable headers stay where they are, and so does namespace lumo. This file only needs its include paths updated to match.

The headers being moved and the build files probably need the same treatment. So do the other consumers: the tools pages, the views, the almanac panels, the widget tests and the biorhythm test. For each include I have to decide whether the header really depends on Qt. tone_player, power_functions and monitor_power are probably neutral and stay put. A clean build of every target is the real test that no stale path is left.